When the window index file gets damaged, the next registration can be handed the same number as a window that is still running. Its socket then gets clobbered and messages meant for it go astray. A new registration should never take a number that a live window still holds.

Right now Register reads the index, takes the next id as index.next++, and then takes order the same way. When the index is garbage, ReadIndex probably falls back to a fresh index, so next starts over. The new window then gets the number an earlier, still-live window already owns, and the socket path for that number is reused. The directory has forgotten the record, but the socket is the real sign that the window is alive. So when I pick an id I keep advancing while a socket file exists at SocketPath for that id and Answers reports it live. A stale socket file left by a dead process does not answer, so its number can still be used. I could instead try to rebuild the index by scanning the folder. A probe at pick time is smaller and only affects the id choice.

The existing damaged-index test only checks that the damaged index lists no windows and that the new registration appears. I extend it: register a window first, corrupt the index, and register again. Then I assert that the two ids differ, that Post to the earlier id succeeds, and that the earlier window's ReadMessages returns exactly the posted message. That last check shows its socket is untouched.